The Qt canvas can measure text but draws nothing. Handed a QPainter, it only sets the font, and lines, shapes, fills, arcs, focus rectangles, text and stretched images never reach the image, widget, printer or picture behind it. I need it to draw through the painter on any of those devices and match the pixel rules the rest of the canvas assumes. Characters must sit exactly at the measured advances, and mapping modes, clip regions and device measures must be honoured. The painter's own transform and clip must be kept and restored afterwards, so existing painting code keeps working.

Right now QtCanvas stores the painter and overrides only SetFont. SetFont builds a fresh QFont through QtFontEngine::MakeQFont on every call and hands it to the painter. None of the drawing, clipping or mapping hooks of Canvas are overridden, so the base behaviour applies, which is probably nothing at all for a painter-backed device. The canvas is a measuring object that happens to hold a painter. What is missing is the whole output side, together with device measures taken from the real paint device.

The first thing to settle is who owns the transform and clip. The caller may give me a painter that already has a world transform (a scrolled widget, a printer page offset) and a clip. I'll treat those as the device. At construction I record the world transform as base_, and the clip region if there is one. MappingChanged composes the window/viewport scale and offsets on top of base_. ClipChanged switches briefly to base_, because clip regions are in device units. It then intersects with the recorded device clip and restores the mapping transform. The destructor puts back the original transform, clip and transparent background mode so the caller's later painting is unaffected. DeviceBounds maps the device rectangle through the inverse of base_ and cuts it to the device clip.

For drawing I could lean on QPainter strokes throughout. However, the pixel rules differ from Qt's in exactly the cases that show. A thin solid line leaves out its end pixel, so axis-aligned thin lines become fillRect spans covering exactly the start up to, not including, the end, and a zero-length line draws nothing. Solid rectangle frames become four bands, either centred on the outermost pixels or inside them for an inside frame. Wide strokes get a half-pixel offset so they centre on the named pixel. A width-0 pen counts as one pixel only when there is no mapping scale and no device transform. Otherwise it falls back to a cosmetic QPen. Styled thin pens in opaque mode need the background colour in their gaps, so the painter's background mode follows BkMode there.

Text is the delicate part. drawText would shape and place glyphs at Qt's own advances and ignore the advances the measuring routine produced. Instead I resolve glyph indexes through QRawFont and draw a QGlyphRun with explicit x positions. Surrogate pairs are treated as one character with summed advances, and characters at or below 0x20 are skipped but still advance. Anything without a glyph falls back to drawText at its computed position. Underline and strike-out are filled along the full width using the rounded font metrics. Opaque backgrounds, ETO_OPAQUE and ETO_CLIPPED each need handling. Building QFont and QRawFont per call is too costly, so a small cache keyed on the LogicalFont fields holds the font, the raw font and the line metrics, and SetFont uses it too.

Other pieces follow from that. GetDeviceCaps reads DPI, depth and size from the paint device and reports one plane, with an override map for printer pages or forcing monochrome. The focus rectangle alternates pixels, each drawn once. It uses XOR when the engine supports raster ops and black otherwise. Stretched images honour halftone as smooth transform, and masks are composed into alpha where the mask is white at or above 128. The header needs the destructor, the protected overrides, the new members and includes (QImage, QRegion, QTransform, optional), plus a declaration for the mask composer.

Tests should draw into a QImage and check exact pixels. They should cover horizontal and vertical thin lines missing their end pixel, rectangle frames for several pen widths and for an inside frame, and text glyphs landing at the given advances with underline spanning the full width. They should also check the clip staying inside a pre-set painter clip, the painter's transform and clip being restored after the canvas is destroyed, and masked blits leaving white-mask pixels untouched.